When the model fits exactly and the residual variance is effectively zero, every ANOVA F test gets the substitute value, even for a term whose own sum of squares is also zero. Such a term explains nothing, and its F should be 0, not a huge or substitute value.

At the moment, Test treats a residual variance that is at or below 1e-12 times the total variance (AnovaSST / max(AnovaN - 1, 1)) as zero, and then reports the substitute F. It does this for every term, with no look at the term itself. That is right when the term's mean square is real, since a true effect measured against zero error is infinite in practice. It is wrong when ss / nu1 is also only rounding residue. Then the ratio is 0/0, and calling it significant misleads the reader.

My fix keeps the plain division as the default. Inside the zero-residual branch, I apply the same relative tolerance to the numerator's mean square: F becomes 0 when that mean square is negligible and the substitute otherwise. Using one threshold for both keeps the two judgements consistent. FProbability is then fed 0, so I still need to check that it returns a p of 1 there. A test should pin down an exact fit with a non-zero term and a zero term, and a normal fit that stays unchanged.